The file selector keeps its working state (the listing of the last folder read, the counts, the rows shown, the caller's path, name and pattern buffers, the dialog rectangle) in loose globals. The extension history lives in the selector tree's button texts. Making a fresh selector therefore cannot guarantee a clean start, and leftovers from one run or test can leak into the next. I want each selector's state to belong to that selector. A new one should start from known values and leave nothing behind when it goes. Opening a second while one is alive should fail at once.

Right now the header declares `dir_entries`, `entry_count`, `dir_count`, `visible`, `visible_count`, `first_row`, `dir_path`, `file_name`, `file_pattern` and `dialog_rect` as externs, and their definitions sit at file scope in the listing code. The extension history is not held anywhere of its own: it is whatever text the selector tree's extension buttons carry, seeded from a `const char*` table of "pcx", "png", "gif", "bmp" and "jpg". `FileSelector` is supposed to reset all of this when it is made and again when it dies. But because the data is global, that relies on the constructor and destructor touching every piece, and nothing checks that they do. The tests each make a fresh selector, so a missed field quietly carries over from one test to the next.

I'll gather every one of those values into a single struct with default member initialisers and put the history texts in it too, starting from a constexpr `HistoryTexts` copy of the built-in patterns. `FileSelector` then owns one instance as a member, and a single global pointer refers to it while the selector lives and is null otherwise. That keeps the many free functions (`scan_directory`, `filter_entries`, `fill_rows`, the pattern and history helpers) usable without threading a parameter through each one. Each of them just works through `selector_state`, most by binding a local reference to `*selector_state`.

The other way to do this would be to keep the globals and reset them by hand, and that is exactly the fragile part I'm trying to get rid of. For the history, the extension buttons should point at the state's own text arrays while the owner lives. So `FileSelector` stores the buttons' original string pointers and puts them back in its destructor, which leaves the tree as it was. A second `FileSelector` made while one lives would steal the pointer and corrupt the saved button texts, so the constructor should stop it immediately, probably with an assertion.

Every user of the old globals has to change: the directory reading and sorting code, the scroll, pattern and row-press handling, and the fuzz checks on the listing. `DirEntry` and the new state struct both get defaulted `operator==`. That lets a test check that a newly made selector's state equals a default-constructed one, and that reading a folder changes it only where expected. Tests should also confirm that the buttons show the built-in history while the selector lives and their own texts after it goes, and that the pointer is null again afterwards.